The results guard exposes a public helper for the interrupt message that programs should not need; the message belongs in the guard's own documentation. Separately, when a temporary result file cannot be opened, the reported error can be wrong or the retry misjudged.

The header declares InterruptLine alongside GuardResults. Yet the line it returns is only written by the guard's own signal handlers. I am dropping the declaration and its definition (the lookup through lineIndex and kLines) and folding the exact line text into the GuardResults comment. That comment also now says that 128 + signo is the status as a shell reports it. Any caller or test still using InterruptLine needs a look; such a test should instead check the stderr line of an interrupted run.

In openTemp, when ::open fails, errno is read only after dropSignalName has run. If that call touches errno, the EEXIST check can miss a stale temp file left by an earlier process, or the caller sees an unrelated errno. I save errno right after open, test the saved value, and restore it before breaking. A test should pin down that a failed open still surfaces its original errno.